The signal test's DecodeBus helper carries its own hand-written copy of how the device layer turns a 9-byte bus status reply into strength, quality and lock for each signal format (0, 1, 2, 3, 10). Because the copy is separate, it can drift from what the program really computes, and a test that encodes a reading and decodes it again would keep passing even when the real decoding changed. The test should check the encoded bytes against the program's actual decoding, so that a passing test means the program really reads back the intended values.

Right now DecodeBus does all the work itself. It builds m from bytes 3 and 4, takes s, l and f from bytes 5, 6 and 7, and sets locked from bit 0x10 of f. It then runs a formula per format: a linear scale for format 0, piecewise ranges for format 1 that are gated on lock, branches on s for format 2, and raw bytes for formats 3 and 10. That is a second copy of logic the device layer already owns. The encoder header used to declare its own decode as well, used to pick the encoding. That gives the project up to three versions of one mapping, and the test has only been checking agreement with its private copy.

The device layer exposes DecodeBusSignalStatus, which takes the raw reply, the format and out-pointers for strength, quality and locked. So I include device/device_protocol.h and have DecodeBus call it directly on r.data(). I keep the Decoded struct and the helper's signature so the existing test cases stay unchanged. I start every field at -1, so anything the real decoder leaves alone stays visibly unset. Keeping the local formulas and only cross-checking them would still leave a copy that has to be maintained, so I drop them. The box signal encoder has moved to boxserver, so the include becomes boxserver/box_signal.h. SignalReading now comes from the backend header, and the encoder's own decode declaration is gone, so the encoder is probably expected to lean on the same device-layer decoding.

One thing to check: the decoder reads through a raw pointer, so r must hold at least the 9 bytes of a full reply. The encoder returns exactly 9, which is fine. The tests should pin down that, for every known format, encoding a reading and decoding it with the real function gives back the reading, or the nearest value the format can express.